The offline renderer loads a whole audio file into memory, rides it in place and keeps a trace of every block. Memory therefore grows with the file's length, and long recordings of several hours become impractical or fail. Files should stream through the processor in bounded memory, whatever their length. The report should give integrated loudness and loudness range for input and output, with true peak when asked for, in place of plain peak and RMS. A damaged input or a failed write should stop the ride with a clear message rather than abort.

Today renderInPlace takes a juce::AudioBuffer holding the whole file. It prepares the processor once and walks the buffer in blockSize slices, processing each slice in place. For every block it pushes a BlockTrace into result.trace, and it computes LevelStats and ShortTermLevel over the complete buffer before and after processing. All of that scales with the file's length: the audio itself and the trace vector. For long files the whole-buffer design is the root problem, and no local fix inside it helps.

I want the ride to pull frames from a source and push them to a sink in chunks, so memory stays at a few chunks. The sources and sinks work in interleaved frames. For each chunk I de-interleave into a planar AudioBuffer, run the processor over it in blocks, and interleave back for the sink. The meters become streaming objects. A LoudnessMeter for input and one for output get the interleaved frames, and the ShortTermLevel windows go out through a callback to an optional timeline. The result no longer holds them. The per-block trace also leaves the result: each BlockTrace goes to the timeline and to an onBlock callback. The caller can write a table from that callback and return false to stop the ride.

I could keep one block per read, but a block of 512 frames per I/O call is wasteful. Chunks of arbitrary size would move the block boundaries, and both the processor's behaviour and the automation timing depend on those. So I round the chunk down to a whole number of blocks, with at least one block. Blocks then start at the same frame offsets they would in one long buffer. Only the final short chunk produces a short final block, as the old code did at the buffer's end. Automation checks keep comparing against the absolute frame position plus the block length, so a point still takes effect at the block containing its time.

There are edge cases. A negative read means damaged input: I record an error naming the position reached, in seconds, and stop. A zero read ends the loop. A rejected onBlock or a failed sink.write sets an error and stops as well, and after the inner block loop I check the error before writing anything. Min and max gain used to key off the trace size; with no trace I need an explicit flag for the first block. Progress can only be reported when the source knows its length, so I guard on totalFrames being greater than zero. result.seconds now comes from the frames actually ridden, not from an up-front length. That matters when the ride stops early. I drop realTimeFactor and its timing around processBlock. Probably the caller measures wall time for the whole ride instead.

Other parts have to change too. The header needs StreamSettings and RenderTaps, and RenderResult swaps LevelStats for loudness figures and gains an error string. BlockTrace and a streaming ShortTermLevel move into the analysis header. The command-line tool must wrap the demo clip as a buffer source and open files through a sound-file reader. It also needs to handle the new error field. Report code that read the trace and the level vectors probably needs a look as well.

Tests should pin down four things. First, rendering with a small chunk size gives output identical to a single large chunk, sample for sample, along with the same trace and automation count. Second, automation lands on the same block as before. Third, a failing sink or onBlock stops the ride with the matching message. Fourth, a source that reports damage yields the damage error and a seconds value equal to the frames read.